The sheet this program builds holds a page made by hand-stacking the report's bands one below another from a fixed offset. That page is not what the report actually generates, so whatever is measured or drawn from it can drift from real output. The sheet's page should be the report's own first generated page.

Right now `sheet` sets up a `MetafileRecorder` at 2100 by 2970 scaled by 96/254, wraps it in an `RpCanvasPageDevice` and opens an `RpReportRun`. It then walks band indices 1 to 7, skips missing bands, prints each printable at x 100 and a running `top` that starts at 100 and grows by each band's height, and takes `rec.finish()` as the page. This copies a simplified layout: no page breaks, no report-driven placement, a hard-coded origin and scale. Any real layout logic is bypassed, so the page can differ from what the report printer records.

Rather than patch this loop to match more of the engine, I'll let the report do it: call `report->prepare()` and take page 1 from `report->reportPrinter()`. The worksheet-page benchmark does the same, so both use one path. `getPage` seems to return an optional-like value. `.value()` should fail loudly if preparing yields no first page, not hand back an empty sheet. That also lets me drop the recorder, page device, run, band and printable includes in favour of the printer header. A test should check that the sheet's page matches the report's generated page 1.